Buttons fall short for keyboard and screen-reader users. A button that shows only its icon is announced with no name, and an application has no way to give a button a spoken name that differs from its visible text. Pressing Enter or Return on a focused button also does nothing unless it happens to be a dialog's default button, while Space works. Buttons should take an `accessibleName` option (text, deferred text or State, like `text`). Without it, icon-only buttons should be named after their icon. Enter and Return should click a focused button as Space does.

Today the Button hands its text to QPushButton with setText and leaves the accessible name to Qt. Qt derives that name from the text. When a button has only a start icon, or its content comes from children, the text is empty, so a screen reader announces an unnamed button. checkOptions also rejects any option it does not know. An application therefore cannot supply a name even if it wants to. I'll add an accessibleName option and validate it exactly like text, as a text, a callable text or a State. In the constructor's loop over states, a State-backed accessibleName will trigger updateText, just as a text State does, so the name follows it.

I'll compute the name in one small helper and call it from both updateText and updateIcon. Both paths matter: the name can depend on the text, and it can depend on which icon is current, so either changing must refresh it. The helper translates the option first. If that is empty and the button shows only its icon (no shown text and no children), it asks iconAccessibleName for a name derived from the current start icon. It then goes through setDefaultAccessibleName rather than setAccessibleName. I expect that helper, from the shared accessible header, to respect a name the application set directly on the widget. I should confirm that it also restores Qt's text-derived name when handed an empty string, so a button with visible text keeps its text as its name. One of the two calls sits before an early return. In updateIcon the call comes before the return for buttons with children, so such a button still gets its option name. In updateText it comes after d->textShown is set, so the icon-only test sees current state.

The Enter problem lies in QPushButton itself. It only handles Return and Enter when the button is autoDefault or default, and otherwise lets the key propagate to a dialog's default button. For a standalone focused button that means nothing happens. I'll override keyPressEvent to click on Return and Enter when the button is neither autoDefault nor default, so the existing dialog behaviour is left alone. I'll accept Enter with KeypadModifier, since keypad Enter carries it, but skip other modifiers so combinations like Ctrl+Return still reach shortcuts. I'll ignore auto-repeat so holding the key does not fire repeated clicks, but still accept the event so it doesn't leak upward. Everything else goes to QPushButton::keyPressEvent. The menu button in another file overrides keyPressEvent too, and its documentation says that without a menu it clicks on Enter like any Button. So this base behaviour has to stay consistent with that.

Tests should check these cases:
- An icon-only button has a non-empty accessible name taken from the icon.
- An explicit accessibleName wins over the text, and a State-backed one updates when the State changes.
- A non-text accessibleName is rejected with the usual wrong-kind error.
- Return and keypad Enter emit clicked exactly once, and an auto-repeated press emits nothing.
- A modified Return does not click.
- An autoDefault button inside a dialog keeps Qt's behaviour.